In the server scenario, the loss causes that cover a heard break's earlier frames are simply summed: the plug-in's underruns, the host's dropped cycles and the machine's losses. Some of these count the same lost frames, so the total comes out too large and can hide a frame that no cause explains. Each lost frame should be covered once, so that "unexplained" reads true.

Today the HeardBreaks callback in runServerScenario returns the plug-in's input and output underrun frames, plus the host's drops times framesPerCycle, plus machineLostFrames of the machine facts, all added together. The overlaps make this sum wrong. Input the machine never made or never sent is what the plug-in finds unwritten, so its input underruns and the machine's losses count the same frames. The machine's output and capture losses can also lose the same stretch. A sum counts those frames twice and can push a real unexplained frame down to 0.

The pairwise rules now live in the shared LossCover header: take the larger where counts overlap, add them where they lose different frames. I fill a LossCauseCounts from machineCauseCounts of the facts, set plugInInput, plugInOutput and hostDropped, and return coveredFrames. I leave the rule itself to that shared code so this scenario and the device scenario agree. machineCauseCounts fills only what the facts give, and the rest stays 0. Tests should build rows where overlapping counts each lose the same frames and one frame has no cause. Each row must read unexplained 1, not 0.